A refresh asked for on the audio thread is handed to the engine worker, but when the worker's pending work runs on a thread that also processes blocks, the refresh is raised again rather than delivered. Editors should get each update once, and the pending work should drain.

Right now postRefresh has an early branch, probably taken when called from the audio thread, that hands the refresh over as pending work and returns. Otherwise it posts to every editor through forEachEditor, calling postUpdate with command == 1. performHostWork clears pendingRefresh and then calls postRefresh(1) for bit 2 and postRefresh(0) for bit 1. Those calls go back through the same check. If host work is carried out on a thread that also processes blocks, the check sends the refresh back as pending work. The editors never hear about it, and the work is raised again on every pass.

I'll split the posting half into a private postRefreshNow that skips the hand-over. postRefresh will call it after its early branch, and performHostWork will call it directly. Leaving the thread check in postRefresh as it is keeps audio-thread callers deferring. The declaration goes in the header. A test should run performHostWork with both bits set on a thread that counts as processing audio. It should check that pendingRefresh is left at zero and that the editors get postUpdate(true) and then postUpdate(false).